After a player uses Solve later on the dice sudoku puzzle and comes back to it, the puzzle ignores every click and drag. Its guards treat any recorded last action other than "none" as the end, so a Solve later locks it for good. It also can never report a solve after that. A puzzle taken up again should play normally, while a solved or skipped one stays closed to input.

In PuzzleDiceSudoku, onMouseDown, onMouseMove and onMouseUp all bail out when getLastAction() != CB_NONE. onCallback only checks isSolved() when getLastAction() == CB_NONE. That folds CB_SOLVE_LATER in with CB_SOLVED and CB_SKIP. It also misses the finished state, which PuzzleMode tracks separately in m_bFinished. The base class already uses one condition for "on its way out" in onSolved, onSkip and onSolveLater: solved, skipped, or finished. That condition is becoming PuzzleMode::isEnding(). onBackOnTop also resets a spent Solve later to CB_NONE, and I want the puzzle to rely on those rules rather than keep its own stricter copy. So each of the four checks becomes isEnding(), negated where the old test was equality with CB_NONE.

I could keep comparing getLastAction() and add CB_SOLVE_LATER as an exception. That would copy the base's idea of ending into one more place, and it would still miss m_bFinished. Pipes, Klotski and Differences are moving to the same call, so every puzzle answers the same way. One edge case: a Solve later filed while the puzzle sits off the top. Its reset depends on onBackOnTop running on activation. A test should pin down two things. After a Solve later and reactivation, a die can be dragged and dropped, and a completed grid still sets the emerald and posts CB_SOLVED. After a solve or skip, input is ignored and no second CB_SOLVED is posted.